A night's measurement run must keep going whatever happens to the readings log. If something sits in the log's place, such as a folder with the readings log's name, the readings should go to a dated log beside it, with the same single notice a foreign file gets. If nothing can be written at all, as on a full disk, the raw log must carry on and each reading should say why in the status line. An altitude header that is no number should also be reported that way, once per run. None of these may raise a modal box, because one halts the exposures until someone dismisses it.

Today the cycle reports an OBJCTALT value that is present but not a number through the user-interface messages, which the test rig collects in `rig.ui.messages`. That is a modal box: the run sits there, exposures stopped, until someone clicks it away, and an unattended night is lost for nothing. The value itself is harmless, since airmass falls back to 1 as if the header were missing. What happens when the readings log cannot be opened or written is less clear to me. It probably either throws out of the cycle or raises a modal message each time, and I still need to look at the open and write paths in the cycle to be sure.

The cycle already has a quieter channel, the one a skipped reading uses, which the rig records in `rig.ui.skipped`. I want every per-reading problem to go there. The altitude problem keeps its "check MaximDL setup" wording and is still said only once per run, but as a skipped-style line, with `ui.messages` left empty. A failing readings-log write is reported there too, once per reading, while the raw log keeps taking rows. The raw log is the measurement itself. The readings log is a derived record, so losing it must never cost the exposures.

Two situations need care. When the readings log's name is taken by a folder, opening it should behave exactly as for a foreign file: leave it alone, send the session's readings to a dated log, and say so once. That single notice happens at the start, not per reading, so the run reports one message and no skipped lines. When the disk is full, even the dated fallback cannot be written. In that case the write failure must be caught in the cycle rather than escape it, and each reading says why. The rig's skipped list also receives empty entries, probably where a status line is cleared, so the tests drop those before counting.

To simulate a full disk I can put the existing readings log exactly at a per-process file-size limit. That needs a header plus a long filler row, with the limit set to that file's size, so any append fails while the small new raw log stays under it. This relies on a Linux resource limit, and the helper presumably also deals with the signal the kernel sends when the limit is crossed. The test therefore lives under `__linux__`, and the limit is scoped to the single `CommandStartAbort_Click` call so later assertions can read the files freely.

The test should run both cases in a loop with two readings of two samples each. In both cases the raw log must end with four rows. The folder case must show one message and no skipped lines, and the full-file case no message and two skipped lines, one per reading. The existing altitude test changes to expect no messages and exactly one skipped line naming OBJCTALT and "check MaximDL setup". It should also keep its checks that six raw rows are written, each with airmass 1.